The Preferences window's Distance Between Stitches and Stitch Mark Length boxes accept any number. An entry such as 1e300, -2e8 or the largest double goes straight into the open design and the preferences file, even when the design can then no longer be saved or the prf would not read back at the next start. Such an entry should be refused by its box with one message that names the box, the text typed and the reason. The setting, the design and the prf should stay as they were. Ordinary values, including large ones a file can hold, are taken as before.

Today `Command1_Click` reads `txtStitchLength` through `NumberIn`, takes `std::fabs(*v / s.LengthFactor)`, and writes it to both `d.StitchLength` and `s.StitchLength`. The mark box is handled the same way into `s.StitchMarkLength`. Then `WritePreferences` runs. Nothing asks whether the design with that stitch length can still be written, or whether the prf line will parse back. So an absurd entry corrupts state in two places at once. The `fabs` means a typed -2e8 really means 2e8, so the check has to work on the value after conversion, not on the raw text.

I want each box checked against what it actually feeds. The stitch length lives in the design and in the prefs, so it needs both tests. The mark length lives only in the prefs, so it needs only the prf test. I'll build a trial copy of the design with the new stitch length. I'll also build a `PrefValues` from `CurrentPreferences(d)` with the one field replaced, then ask `LosesStorability(P.design, trial)` and `PreferencesReadBack(wanted)` from the entry-check module. The design reason comes first because it is the stricter one for the stitch box. The Data window is getting the same treatment through trial sets and a shared refusal message, so reusing `kDesignCannotBeSaved` and `RefusedEntryMessage` keeps the wording identical: "<box> may not be <typed>: <reason>".

The check could be done after the fact by reverting once `WritePreferences` fails. But a failed read-back is not a failed write, and by then the design is already changed. Checking a trial before assigning anything is the only way to leave the design, its saved text and the prf as they were. A small helper shared by both boxes refuses the entry: it puts the kept value back into the box, scaled by `LengthFactor` and formatted with `General`, and shows the message. It returns whether it refused, so the caller assigns only when it didn't. The rest of OK still runs, writes the prf with the old values and hides the window.

Edge cases I want pinned down:
- 1e300 and the largest double in the stitch box fail with the design reason.
- -2e8 fails the same way, after `fabs`.
- 1e8 in the stitch box is taken.
- The largest double in the mark box fails with the prf reason.
- 1e300 in the mark box is taken, since the prf can evidently hold it.

A refusal in one box must not block the other box's valid entry.

The test opens the full fixture and resets stitch to 4 and mark to 0.25 before each case. For each case it checks that:
- a refused entry shows exactly one message and leaves `WriteDesignText` unchanged;
- a taken entry shows no message;
- the design and pref values are exactly as expected;
- `CheckStorable` still passes.

It also reads the prf back from the home folder and checks that line 2 holds the expected stitch length. Finally it restarts the program and checks that the last OK's mark length of 1e300 survives the round trip.